Importing log files with pbxtallyctl import is all or nothing today: the calls go straight to a collector or into a PostgreSQL call log, and there is no way to learn beforehand what the import would do. Before replaying a batch of old PBX logs, an operator wants to see how many calls would be new, how many would update stored ones, how many are already identical, and which lines would be rejected. They want that on the command line, readable or as JSON, against a collector's data directory. Nothing may be sent or written, so a read-only copy of the data can be checked.

Right now runImport parses --host, --port, --database and --site. It then either sends the files to a collector or, when --database or PBXTALLY_DATABASE is set and no collector address is given, stores them in PostgreSQL. Both paths change data. The comparison I need already exists on the GUI side: the import window now runs an ImportPreviewJob against the data module's call log file, site, Prefix and IntlCode. So the command line should reuse that comparison instead of building a second one. I'll route a new --dry-run flag to a separate runImportPreview that takes the files, the data directory, the site and a JSON switch. It probably loads the collector's parameters from that directory the same way the window takes them from T_Params.

The flags need clear bounds. --data-dir and --json only make sense with --dry-run, so using them without it exits with status 2, as the other usage errors do. --dry-run together with --database also exits with 2, with a message that only the SQLite call log of a data directory can be previewed for now. It shouldn't quietly fall back to something else. The check has to run before the toCollector logic, so a dry run never touches the network or PostgreSQL. I'll also reword --site's help text, since in a dry run it names the collector's site used in the comparison, not a stamp.

Tests should pin down several things. A dry run reads the prefix from the collector's own parameters, so a dialed number matches the stored one. It works on a copy where nobody may write a file or add one, and every byte stays the same afterwards. The refusal cases each exit with 2. Moving the read-only copy code out of reportOnAReadOnlyCopy into a shared helper lets both tests build that copy.